Evaluating a curve requires the exact number a written fixed-width field would hold when read back. Today the only route is to format the text with fixed_field and parse it again. That is wasteful, and anything short of it risks differing in rounding, ties, negative zero or overflow. The number should come directly, bit for bit identical to the read-back text.

Right now fixed_field only produces text. It right-justifies the value in `width` characters with `decimals` digits after the point, and it shows asterisks when the value does not fit. The field can also show NaN or an infinity. Any code that wants to know what a curve file would hold has to build that string and parse it back. I want a companion declaration beside fixed_field in this header that returns the number directly. That number is the value rounded from its exact binary value to `decimals` digits, with ties to even. "-.00" reads back as -0, ".00" from a negative zero reads back as 0, and NaN covers every case where the field shows asterisks, NaN or an infinity. I limit `decimals` to 0 to 22, probably because powers of ten are exact in a double only up to 1e22.

Deriving the result independently is the risky part. Decimal ties that are not exact in binary, like 1.005 and 2.675, have to round by their true binary value, and values near the width edge, like 999999.995, have to overflow exactly when fixed_field does. The test should compare against fixed_field's own text read back with from_chars. It should compare with memcmp so that zero signs count, and treat NaN loosely. It should cover fixed edge cases, random magnitudes, exact half-hundredths, and several width/decimals pairs.